Autoexposure meters the wrong part of each pre-scan pass. The partial image it builds for metering, and the one it builds for the trace-level level report, is cut by the count of received blocks rather than by the output lines those blocks filled. Exposure times should be computed from every line that was actually decoded, so the results and diagnostics reflect the real scanned area.

In Session::autoexpose_frame_with, each metering pass is decoded with protocol::decode::Image::partial(pass.started.layout, samples, pass.blocks). The trace diagnostic after the loop does the same with last->blocks. The image's extent is probably meant to be a number of output lines, not blocks. If a block carries more than one line, the view is too short, and host.apply and host.measure work on a fraction of the data. That skews the exposure times and the logged levels. The conversion from blocks to lines belongs with the pass itself, so I give Pass a lines_decoded() method and call it at both sites instead of repeating the arithmetic here.

Pass is also getting an image(samples) helper. I am not using it for metering, because it trims to the last column holding colour data. That is a different cut from "lines decoded", and metering should see exactly what was decoded. Edge cases are a last block only partly filled, and a pass that ended early with few blocks. A test should use a layout with several lines per block and check that the metered image spans lines_decoded() lines, not the block count.